The grid tests still build the old main form class, which is both the Qt widget and the owner of the table and form logic. The grid model also writes cell edits straight into the table. We want the Qt window to be a thin layer over a form that owns the table and handles every edit. Startup should need only the command-line arguments. The grid tests must open a file and read cells through that form, so they keep checking the same behaviour.

Right now the test fixture builds a TMainForm from the platform and the scripted dialogs. It calls FormCreate with the file path and an empty second argument, the callback that registers file types. It reads cells through form->table(). In main, that callback wraps RegisterFileTypes around the form. The GridModel holds a mutable RecordTable, and its Store writes the text and emits row-wide dataChanged itself. So the widget layer both shows and changes the data. I want the window to own a form object that holds the table and applies edits. The model becomes read-only and only reports cellTextSet with the new text. Because of that, the fixture has to reach the table through form().table() rather than straight off the window.

Switching the fixture to the new window class and dropping the empty callback argument is the smallest change that follows the new FormCreate signature. File-type registration probably moves inside the window or form, and that still needs a look. StringGrid1 and model() stay on the window, so the index and header helpers are unchanged. The destructor still has to hide the window before the table goes away. The tests should pin down three things. A loaded UTF-8 file with a BOM shows its text through form().table(). An edit in the grid reaches the table through the form, not through the model. Row colour and the current row stay as they were once an edit returns.